The preset grid tests for drag-and-drop wait on the real clock. They sleep past the idle delay, or retry for up to three seconds until a drag shows up. That makes the suite slow and open to timing flakes on a loaded machine. It also cannot tell whether a drag starts exactly when the limits say or somewhat later. Tests should be able to set the time the drag-start limits see. They can then check one millisecond before each limit and the moment it is reached, with no sleeping. The window must behave the same for real users.

Right now TConfDataScreen keeps its own QElapsedTimer for Now() and a single-shot precise QTimer. When the DragDetector reports Watching, the screen arms that timer for the remaining gap to IdleDeadline(). It stops the timer on DragBegins, Idle or NoDrag. Because the timing is wired straight to wall time, the tests can only wait. pressHeldStillDragsTheSelectedPreset polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. moveOutOfTheDragRectangleAfterTheDelayDrags sleeps 250 ms, and pressesThatStartNoDrag sleeps a hard-coded 600 ms five times over. None of these can say whether the boundary is right, only that a drag happens "eventually" or not within a guess.

I want the clock to be something the screen is handed. I'll put a DragClock interface behind the screen with three methods: NowMs(), WakeAt(deadline, callback) and CancelWake(). ConfDataLinks gets an optional DragClock pointer. When it is null, the screen makes and owns a SteadyDragClock, so production keeps a real timer. The screen holds a reference that points either at the injected clock or at its owned one. FollowDragDetection then maps Watching to WakeAt(IdleDeadline()) and the other states to CancelWake(). Now() forwards to NowMs().

I could have kept QTimer and driven it from the test with a fake event loop, or exposed DragIdleTimeout() for tests to call. Both would still leave Now() on the real clock, so the detector's time comparisons would stay non-deterministic. Passing the deadline itself to the clock, rather than a computed wait, also lets a manual clock fire exactly when the test's time reaches it.

The tests can then use a ManualDragClock held in the rig and passed through ConfDataLinks. Holding still should not drag at kIdleDragDelayMs - 1 and should drag after one more millisecond. For the secondary-button case, I rename the preset to "Second" before the press. That way the drop text left over from the first drag can be checked as unchanged one millisecond early, and the new text is seen only when the delay is reached. Without the rename, a stale result would pass for a fresh drag. For the move case, the test advances to kMinDragDelayMs - 1 and moves outside the rectangle; that must not drag. It then advances one more millisecond and checks that time alone still starts nothing, since the idle delay has not been reached. A further move must then drag. The no-drag cases advance kIdleDragDelayMs + 100, now typed std::int64_t to match the clock. This pins that no path is left watching, because a leftover watch would time out inside Advance.

For edge cases, the manual clock's wake has to fire once when Advance reaches or passes the deadline, and never after CancelWake. A re-arm from Watching must replace the earlier wake rather than add a second one. The owned clock has to be constructed before the reference binds to it, so FOwnDragClock is declared ahead of FDragClock. The QElapsedTimer and QTimer includes come out of the header, and the constructor drops its timer setup.

Beyond this test file, I need the DragClock declaration, SteadyDragClock in the widgets and ManualDragClock for the tests. The rig also gets its DragTime member, which is passed into ConfDataLinks. I'll also check whether any other code builds ConfDataLinks with positional initialisers. The new member is last and defaults to null, so those should still compile and fall back to the steady clock.